When a program deletes a keyboard-answerable dialog's backdrop or layer itself, the dialog goes away at once, but the keyboard does not go back to the control that had it before. The focus stays behind with the dialog's dying buttons, so Return no longer reaches the window's own control. The keyboard should return just as it does when the dialog is answered. When a whole window goes, the focus in other windows should be left alone.

Deleting the backdrop or the layer runs TreeDestroyed, which calls FreeWithElements. That function hands the keyboard back through entry->FocusReturn only when nothing is focused or the focused control IsChildOf(layer). As the comment in TreeDestroyed says, the element being destroyed already reads as gone. So when the layer is the one going, layer is probably null by then, and the focused button inside it fails the test. The focus is then never handed back. When the backdrop goes, the same gap can arise if the focused control sits under the backdrop.

Rather than try to keep the dying element readable as alive, I'll give FreeWithElements the element being destroyed as a const pointer. A focused control that IsChildOf it then counts as inside the dialog too. TreeDestroyed passes its Sender. DisposeDialog passes nullptr, because both elements are still intact there. The header declaration changes to match. The existing hostRef check should still keep a closing window from moving focus elsewhere. A test should delete Fundo and then Layout while the dialog holds the keyboard, and check that the dialog is gone and that Form->Focused() is back on Before. It should also check that Return reaches that control rather than answering anything. Finally, it should delete a second window that has its own dialog and confirm that the main form's focus stays put.